Two filter test files each carry their own copy of a progress stub that runs a callback from inside a filter run, and one of them also keeps its own helper that computes the expected result of an effect. The copies differ only slightly and are drifting apart. The tests should share one such stub and one expected-result helper, so a fix lands in one place. Separately, the check that gamma opens at 1 without filtering should also hold when the dialog is reopened for gamma after it has been used for another effect and cancelled.

In the dialog test, the `DuringPreview` fixture declares a nested `Yielding` struct over `FilterProgress`. It holds a `std::function` called `once` and fires it a single time from `SetValue` through `std::exchange`. The working-picture test has its own `Yielding` class with an `onRow` callback that fires on every row. It also has a local `once` lambda that wraps an action so it runs only once, and an `Expected` function that runs `RunEffect` with a `NullProgress` and a last argument of 1. That work overlaps the `Filtered` helper the dialog test already gets from filtered.h. I will move the stub into shared test support as one type that offers both `onRow` and `once`, so each test sets whichever it needs. The working-picture test will switch to the shared `Filtered`, passing the trailing 1 that `Expected` used, and will include the fake effect host and filtered headers in place of the engine header. Whether the shared `Filtered` already takes that fourth argument needs a look. Once the copies are gone, the `<functional>` and `<utility>` includes can go from the dialog test.

I am also folding `GammaOpensAtOneWithoutFiltering` into the reload test. Its fresh fixture only covered gamma opened first. Running it after `cmdCancel` on a dialog already loaded with another effect also checks that nothing carries over. The slider should read 1 and `saveUndoCalls` should be unchanged from `undoBefore` rather than zero, since the earlier steps may have saved undo copies.

The tests should still check that `Menu(31, 0)` reports `Filtered` and leaves the displayed picture equal to the original, since gamma 1 is the identity. The load-during-run and undo-during-run cases should still fire their action exactly once per run.